Two problems in searching and filtering protocol entries. A free-text search for a number often misses it: a stored 0.3 is matched as "0.29999999999999999", so searching "0.3" finds nothing. Also, filtering by time range alone, with no administrator or action filter, does not work as it does when combined with those filters. Both should just work.

In valueHolds, a Double is turned into text with QString::number(value, 'g', 17), which prints 17 significant digits. Many decimals the user sees as short come out as long strings like 0.29999999999999999, so a substring search for what the user actually typed fails, and stray digits can cause false hits. I want the shortest text that round-trips to the same double, which QLocale::FloatingPointShortest gives as the precision argument, so I need the QLocale include. A test should check that a stored 0.3 matches "0.3", and that integers such as 42 still match "42".

In forEach, the from clause uses the plain kProtokoll table whenever where is empty, even if since or until is set. The derived table exposing kZeit as kZeitBytes is only built when some other condition exists, and the time-range condition probably refers to kZeitBytes, so a since/until-only filter likely queries a column that is not there. The choice should depend only on since and until. I still need to check how the time conditions are added afterwards. A test should filter by since alone and by until alone, with no other filters.